The way separate findings are combined into one overall verdict has no test of its own. The rule is that CRITICAL beats UNKNOWN, UNKNOWN beats WARNING, and WARNING beats OK, whatever the order of the inputs. A regression here would quietly misreport the check's status to the monitoring system, so the rule should be pinned down.

The threshold test file only covers threshold parsing, such as which texts count as ranges. The code that merges two statuses lives behind check/Status.h as WorstStatus. The exit codes do not sort the way the verdict should: UNKNOWN has to rank above WARNING but below CRITICAL. A plain numeric maximum over the exit values would therefore be wrong, and a test is the cheapest place to catch that. I'm putting the test in this file, in its own anonymous namespace, and including check/Status.h. A separate test target would be cleaner, but it would need build wiring I haven't checked.

The test lists ExitOk, ExitWarning, ExitUnknown and ExitCritical in severity order. For every one of the sixteen pairs, it expects the entry with the higher index in both argument orders. That covers equal pairs and shows the result does not depend on which argument comes first. Each failure message prints the indices so a broken pair is easy to spot.